The eval tool is awkward to use next to the fitter. Its errors start with "wendfit:", so in a pipeline you cannot tell which tool failed. It has no --version. Queries must be given in the fitted, rescaled coordinates, even though users think in the coordinates of their input points. Its sign convention also differs from the one the project settles on. The tool should name itself in errors and usage and report its version. It should accept --like INPUT or --scale FACTOR so that queries use the input's coordinates, with derivatives per input unit. Its help and output should follow the convention of positive inside the object and negative outside.

Right now wendfit-eval prefixes every error with "wendfit: error:", and its usage line reads "usage: wendfit-eval FUNCTION_FILE [POINTS_FILE]" with no options. The sphere test writes its own Fibonacci point file in the .pts layout with outward normals and runs wendfit on it. It then expects the value to be negative inside and positive outside, the gradient to point outward, and the mean curvature to be positive. The help text promises "positive on the side" of something. That convention follows from how the fitter reads the file's normals. The project is moving to one rule across all the tools: the fitted function is positive inside the object and negative outside. The eval tests have to state that rule instead of an accident of the file format.

I want the sphere fitting in one place that all the tool tests use. That is test::fitUnitSphere, which writes sphere.xyz with outward normals, fits it with a timeout, and returns sphere.fn. Keeping a local spherePointFile here would duplicate that logic and leave the sign question to whichever format each test happened to pick. The helper also adds the six axis points, so the input spans exactly [-1, 1]^3. The fit then scales by exactly 10, which lets a coordinate test compare exact numbers. Under the new rule the sphere checks flip. Inside is positive and outside is negative. The surface gradient points inward, so its dot product with the direction should be below -0.95. The mean curvature is negative while the Gaussian stays positive, and mean squared still roughly equals the Gaussian. I also want two more probes: the centre, which must be positive, and 14,14,14, which is far outside but still in the box and must be negative. The point at 1000,1000,1000 must still return all zeros.

For input coordinates, a user can pass --like with the original points so the tool rescales the same way the fitter did, or pass --scale with the factor directly. Both must give byte-identical output for the same queries. Compared with querying the fitted coordinates directly, the value is unchanged, the gradient is multiplied by the scale, the mean curvature by the scale, and the Gaussian by its square. The gradient components probably come through a float stage, so I compare them as floats after multiplying by 10. The value and the curvatures I compare exactly. Points such as 0.5 and 0.25/0.75 scale to exact doubles, which keeps the test free of tolerance.

The new options bring new usage errors, and each should exit 2 with a specific message after the "wendfit-eval: error:" prefix. The cases are: no arguments ("expected FUNCTION_FILE [POINTS_FILE], got no arguments"), too many arguments naming the extra one, an unknown option, --scale with no value, --scale 0 rejected as not positive, and --like together with --scale. The usage line becomes "usage: wendfit-eval [options] FUNCTION_FILE [POINTS_FILE]". --version prints "wendfit-eval " followed by the version and exits 0. The help must now say "positive inside the object".

Runtime failures keep exit status 1 but change prefix. This covers a malformed number with file and line, a missing points file, a missing function file, and a truncated function file. The mesh tool gets the same treatment with its own name, and the fitter's own tests check the sign rule from several normal orientations.

The tests should pin down the exact prefix and message for each usage error, the sign and curvature signs on a fitted sphere, and the exact relation between fitted-coordinate and input-coordinate answers under both --like and --scale.